The command-line upload waits for its upload in a private, nested event loop of its own. The program is moving away from nested local loops toward its one application event loop. The upload command should wait in that loop instead, and still disconnect and report success or failure afterwards.

Today `runUploadCommand` builds an `UploadRunner`, connects `workerFinished` to a lambda whose context is a local `QEventLoop`, starts the job, and spins `loop.exec()` until the lambda records `succeeded` and calls `loop.quit()`. Around it, the keyring code is dropping its own local `QEventLoop` waits in favour of blocking waits or callbacks on the application's thread. A nested loop in the command is the same pattern. I would rather the command's waiting be the application's real event loop: `QCoreApplication::exec()`, ended by `QCoreApplication::quit()`, with `application` as the connection context.

One edge needs a check. If `workerFinished` could fire before `exec()` starts, `quit()` might do nothing and the command would hang. I need to confirm that the runner only signals from its worker, which probably makes the call queued to the application thread. The disconnect after the wait and the `succeeded` result stay as they are. A test should run the upload command against a failing and a succeeding upload. It should confirm that the command returns, disconnects, and reports the right outcome.